Callers that need the volume of only one of the two coexisting phases of an assemblage have to compute both volumes. Volumes cost far more than compositions, so boundary fill checks do needless work on every call. Callers need a way to get the volume of just the phase they ask for, with the same value the two-phase result gives for it.

Right now CoexistingPhasesOf builds both phases in one go. The first phase takes vapourVolume when sel is VapourHalite and isothermLiquidVolume otherwise. The second takes vapourVolume when sel is LiquidVapour and the halite volume of pure NaCl otherwise. fillAt in the boundary code uses only one of these, CoexistingPhases(b.sel, T, P)[b.index].V, so it pays for the other volume every time. I'll move the per-index choice into a new CoexistingPhaseOf(sel, index, T, P, x) and have CoexistingPhasesOf just call it for index 0 and 1. That keeps a single place that decides which volume each phase gets, so the pair and the single lookup can't drift apart.

Any index other than 0 falls through to the second phase, which is acceptable for the 0/1 callers. The declaration with a short comment goes in the header. fillAt will pass CoexistingCompositions into the new call, and twoPhaseVolume can check compositions before it makes any volumes. A test should check that CoexistingPhaseOf(sel, i, …) equals CoexistingPhasesOf(sel, …)[i] bit for bit, for each assemblage and both indices.